Several test files in the image-map tests each define their own small helpers for building expected area geometries: rectangles, circles given by their bounding box, and polygons. The same few lines appear again and again under different names (Box, Rect, Circle, Poly, Polygon), some in anonymous namespaces and some not. This makes the tests harder to read side by side and lets the copies drift apart. I want one shared set of shape builders that every image-map test uses, with the local copies gone and the tests' behaviour unchanged.

Right now the parser test file has two local helpers inside anonymous namespaces. Box(TAreaStyle, x1, y1, x2, y2) returns a TAreaGeometry with the given style, a box made from the four coordinates, and no points. Polygon(QList<QPoint>) returns asPolygon with an empty box and the moved points. The pages test carries another copy of Box. The writer test has Rect, Circle and Poly. The geometry test has Rect, Circle and Polygon written out in longer form. They all build the same aggregate in the same way, so this is plain duplication and not a set of deliberate variations.

The cause is simple. Each test file needed a shorthand and wrote its own, and nothing shared exists for the tests to include. I plan to add one test-side header, AreaShapes.h. It will hold BoxShape(style, x1, y1, x2, y2), RectShape and CircleShape as fixed-style conveniences, and PolygonShape(points). Every file that currently defines a helper will include it.

I considered keeping a single name like Box and putting it somewhere common. That would clash with the local names during the transition. Short names such as Rect, Circle and Polygon also look like Qt types or like identifiers in the production AreaGeometry namespace, which the geometry test pulls in with a using-directive. A Shape suffix avoids those collisions and reads clearly at the call sites.

I am keeping both a style-taking BoxShape and the fixed RectShape and CircleShape. The parser tests switch between asRectangle and asCircle inside the same case tables, so passing the style reads naturally there. The writer and geometry tests only ever use one style per call. I also considered putting these builders in the production headers. That would add API that exists only for tests, so the header belongs with the tests.

Every call site has to be renamed. In the parser test this covers the AreaShapes case table (rectangles, circles including the huge-circle bound of 65534, and the clamped 32767 cases) and the LoadsTheAreasOfOneMap expectations. It also covers the fragment table in MapFragmentsGiveTheAreasBrowsersShow, where Polygon becomes PolygonShape. In the writer test Rect, Circle and Poly map to RectShape, CircleShape and PolygonShape. In the geometry test the handle and region fixtures move over, and in the pages test the Box calls move over. The AreaRecord and LoadMapM helpers in the parser test stay where they are, because they are not geometry builders. The new header needs the TAreaGeometry definition and QPoint/QList. It is probably best to have it include the imagemap geometry header itself rather than rely on include order. The build setup may need the test directory on the include path; that still needs a look.

Every new function must return exactly what the old ones did: style, box fields in order x1, y1, x2, y2, and the point list moved in. That way no expected value changes. PolygonShape has to keep the empty box, because the equality comparisons include it. The helpers should also be inline or live in a namespace that will not cause multiple-definition errors when several test translation units link together.

No new test is needed. The existing suites are the check: they must compile and pass with identical expectations. That shows the shared builders are equivalent to the removed copies.